Several singletons in the system module, including the controller ID tables behind TheMaps() and TheFilter(), are plain function-local statics. Their lifetime is probably not tied to the library's own load and unload. They should follow one library-wide lifetime policy, so that late users during teardown do not reach destroyed objects.

Right now TheMaps() and TheFilter() each hold a plain function-local static, a Maps or a Filter, and return a reference to it. The object is built on first call, and its destructor then runs at the end with other static destructors, in an order I don't control. Another module's static destructor, or code running during library unload, may still call these accessors and get a dead object. The same pattern shows up across the project: the debug log's LogState, the tracer state, the sim platform services and the creator registries.

I'll wrap each object in the shared wrapper from platform/Module.h and dereference it. The accessors still return a reference, so callers don't change. The wrapper is itself a function-local static, so construction stays lazy and one-time. A per-site leaked new would also avoid early destruction, but then each file picks its own lifetime rule; one wrapper keeps that policy in one place. A test should check that repeated calls return the same object. It should also check that TheMaps() still works when called from another static's destructor or during module teardown.